Numbers next to the largest double, once written with 15 digits, round up past the largest double, so reading the text back fails as "too large". A conversion result can then not be converted again. Every number that is written should read back to the same text, the largest ones included.

Today the round-trip fuzz target returns early for any value whose magnitude is above 1.79769313486231e308, because FormatNumber rounds it up past the largest double. The conversion fuzz target has a matching allowance: it accepts a NumberTooLarge error when its result is read back. Both checks exist only to work around the formatter. The fix belongs in FormatNumber, where the problem starts. It probably has to avoid rounding these values outward, keeping the written magnitude at or below the largest double. Exactly how still needs a look there.

Once the formatter is fixed, I drop both exemptions. The round trip must then hold for every finite value that reads. The conversion target should abort on any read-back error at all. The edge cases are the largest double and its negative, since the bound was compared through fabs, and everything between that bound and the largest double. A test should pin down that these write to text that reads back and formats to the same text again.